The reader of earlier payroll records for the annual sixth takes its field positions from a few loose offset constants kept beside the form helpers. This is a second, separate description of the payroll record layout, and it can drift from the real one. All code should read these fields from the one definition of the payroll record so that the layout is described in a single place.

Today AbrechnungsdateiQuelle::lesen walks the payroll file and, for each record, fills a FruehereAbrechnung. It keeps the last entry per month and sub-payroll. It reads brutto, SachbezuegeAbre, LstFreibetragSZ, Sonderzahlung and SZSVfrei through gleitzahlAn at fixed offsets, AbrechnungBruttoOffset and its siblings. Those constants live in a header next to LeereFelderNullen, under the comment "Offsets of the payroll-record fields the annual sixth reads", which makes them a private copy of the record layout. The record type in store/Abrechnungsdatensatz.h is the natural owner of these positions. I move the reader to that type's named offsets, such as Abrechnungsdatensatz::OffBrutto, and drop the loose constants. I keep gleitzahlAn on the raw pointer rather than building a full record object per entry, because the callback already hands out raw bytes and only five fields are needed.

Once the old constants are gone, every other user has to move too. The test helper that builds records currently uses a Datensatz of AbrechnungsdatensatzGroesse with per-field setters. It should use Abrechnungsdatensatz, with setSchluessel for the key and setZahl by field name for the numbers. Any remaining reference to the old names needs a search to confirm none are left. A test should pin down that a record written through the record type reads back the same five amounts. That check proves the reader's offsets match the record's own layout, and it should also confirm the last-entry-per-key behaviour still holds.